Getting the entities created since collection was switched on currently means calling the out-pointer/count form and managing the raw buffer by hand. Callers want a simple way to receive that list as an owned value and have the scene forget it in the same step.

Today the class offers only TakeCreatedEntities(QelEntity** out, uint32_t* count), so a caller must handle a pointer and a count. What that existing form does with m_CreatedEntities — whether it copies, clears or transfers ownership of the buffer — still needs a look before I describe the two as equivalent. I want an overload with no arguments that returns a std::vector<QelEntity*> and leaves the member empty. std::exchange(m_CreatedEntities, {}) does the move and the reset in one expression, and it needs <utility>. I keep the old signature so existing callers still compile. The overload resolves cleanly because the parameter lists differ.

On edge cases, if collection was never on, or nothing was created, the caller gets an empty vector. m_bCollectCreatedEntities is not changed, so collection keeps running after a take. A test should check three things. A take returns exactly the entities created since SetCollectCreatedEntities(true). A second take right away returns an empty vector. Entities created after the take show up in the next one.